Keyboard and screen-reader users of the drawing canvas can move the selection only in drawing order, with Tab and Ctrl+Tab. They have no way to go to the figure that is actually to the left, to the right, above or below the current one on screen. That makes a picture hard to explore spatially. Alt+Left, Alt+Right, Alt+Up and Alt+Down should select the nearest figure in that direction. With nothing focused, they should pick the figure nearest the opposite edge. When there is no figure that way, a listener should hear so. These keys should be offered only when the drawing has figures, and the help should explain them.

The command table already has Tab-style stepping through step_selection and nudging with the plain arrows, and each entry carries an `.offered` predicate that gates it. Select all has its own inline lambda that checks `list_count(canvas_list(t.canvas)) > 0`. The four new Alt+arrow commands need exactly that same condition. Rather than copy the lambda four more times, I'll hoist it into a named predicate, has_figures, next to has_selection and has_figures_to_copy. Then select_all_act and the new entries all point at it, and the meaning can't drift between them.

Each new entry runs focus_nearest with a Direction, which comes from core/figure_layout.h. It falls back to first_from_edge when no figure is focused and speaks nothing_that_way when the search finds nothing. All four share the name "nearest_act", the way the nudge entries share "nudge_act". Only the first entry carries `.help_keys = "Alt+setas"` and the help sentence, so the help shows one line for the group rather than four. The texts stay in Portuguese to match the rest of the table.

I'm placing the group right after the Tab/Backtab entries and before the plain-arrow nudges, because Alt+arrow sits between "choose a figure" and "move it". The key strings must not collide with the existing Left/Right/Up/Down nudge bindings or any Shift variants. I still need to check that nothing else in the table or menus already claims Alt+arrows. The `.where` field is left unset, as it is on the Tab entries, so these probably stay keyboard-only shortcuts rather than menu items.

Tests should check that the four Alt+arrow commands are not offered on an empty drawing and are offered once one figure exists, and that select all still follows the same rule. Each key should call focus_nearest with its own direction: Left with Left and Up with Up, with no swaps. The help listing should show one "Alt+setas" line with its sentence and no duplicates from the other three entries.